The player's block size, 576 frames, is hard-coded as a bare number across the DSP host checks, tests, benchmarks and render tools. Several places also repeat their own block-splitting loops. The block size should be named once and shared, so every caller agrees on it and nothing drifts.

In check_load_cycles, the test signal is sized as 4 * 576 frames. The feed callback also returns a literal 576 as the block size. The same literal appears in the stress and untouched-format checks, the playback test, the float-path tests, the benchmarks and the render tool. Some of those also repeat a hand-written loop that clamps the last partial block. If anyone changes what the player hands over, every copy has to be found by searching for a number.

I'll take player_block_frames, along with the shared for_each_block walker, from dsp/block_walk.h and include that header here. Both 576s in this function become the name. The signal stays four blocks long, and each feed still asks for a full player block. Behaviour doesn't change, since the value is the same. There is no block loop in this file, so only the constant is used here. The other callers switch over at the same time. Existing tests that compare outputs should keep passing unchanged. Anything new worth pinning down belongs with the walker itself: the partial last block, and zero frames.